The sample model plan that the tests build on has bones with names and jiggle records but no skeleton: no parent links, local poses or inverse world transforms. Code that draws or summarizes a skeleton cannot be exercised against it. The sample should be a small, consistent skeleton whose numbers can be checked by hand.

Right now `sampleModelPlan` fills each `BonePlan` with a name, a rule value and an optional jiggle record, and nothing else. Skeleton rendering probably now reads parents and poses from the dump result, so this fixture needs believable transforms. I set them at the end of the function so every bone gets them. Each bone's parent is the one before it, and the first bone's parent is -1, which makes it the root. Every rotation is the identity quaternion. The places walk up a tail behind a crate with Z up, and I keep a running sum of them as the world position. Because nothing is rotated, each inverse world transform is the identity 3×4 matrix with the negated world position in the last column. That is easy to verify by hand. I could instead compute these through the production chaining code, but then the fixture would just repeat whatever that code gets wrong.

The loop reads `places[i]`, and that table has four rows. So it relies on the plan having at most four bones at that point, and any future bone added before this loop also needs a row in the table. The `no_jiggle_bones` seed resizes this plan down to one bone, which leaves only the root with parent -1, so that case should still hold together. Tests should pin down the parent chain and the world positions (0,0,0), (0,10,20), (0,10,32) and (0,10,40). They should also check that the inverse transforms match those positions.